The sources don't follow one layout. Some files put a file's own project headers after the standard ones, and some lines run well past the column limit. The style should be uniform so automatic formatting gives clean, stable results and reviews aren't cluttered with layout noise.

In this file, the project include "Comun/Excepciones.h" sits after the standard headers, separated by a blank line. The call to std::to_chars in FormatearNumero runs on one line that is longer than the other lines of the file, probably past the column limit the formatter is meant to enforce. Other files in the same module show the same pattern, with project includes trailing the system ones and long expressions or lambdas on single lines. The consistent rule I want is: the file's own header first, then the other project headers in their own group, then the standard library.

I am only moving lines and re-wrapping them, so the behavior of FormatearNumero must not change. The to_chars arguments stay the same, with scientific format and kCifras - 1 as the precision. The formatting of numbers should therefore give the same output as before. I'll rebuild the project to confirm that reordering the includes doesn't hide any missing dependency.